The ticker window sources do not follow the project's formatting conventions. Empty bodies, long constructor calls taking a lambda, and over-long lines are laid out inconsistently. I want them brought in line with the house style so that diffs stay clean and review is easier. Behaviour must not change.

Today the TickerWindows constructor has an empty body spread over two lines. ShowSettings builds frmTickerSettings with the lambda opened inline on the first line and m_DialogOwner trailing after its closing brace. This no longer matches how the formatter lays things out. The same holds in the ticker view file, where long boolean returns, conditions and setGeometry calls run past the column limit. Its includes are also out of alphabetical order, with WindowHelpers.h and XmlStylesheet.h misplaced. The need is purely one of layout, so I am running the project's formatter over the ticker files rather than hand-editing. That keeps the result reproducible and stops it drifting again.

The main risk is changing meaning by accident. The lambda must still capture this, check m_Ticker and call LoadRegVals(listChanged). m_DialogOwner must still be the second argument, and dialog.exec() must stay where it is. Reordering includes could in principle expose a hidden dependency on include order, so I need to rebuild. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check.